When the range view covers all sites at day granularity, the server reads the span's stored distinct sets twice. It reads them once for the summary's uv/ip and again to set each day point's cross-site uv/ip. The comparison period is read twice as well. This doubles database work on what may be large spans. Both results should come from a single read, with the same figures as today.

Right now summaryOf calls PutSpanDistinct, which runs store::SpanDistinct over from..to. Separately, dayPoints calls PutDailyDistinct whenever site_id <= 0, and that runs store::DailyDistinct over the same days. Each one probably goes through collect, so the same day rows and set blobs get scanned and decoded twice per request, or four times when a comparison period is asked for. My plan is to fold the per-day work into PutSpanDistinct through an optional day_points pointer. It takes the combined path only when day_points is given and site_id <= 0, because one site's points already hold their own day counts. When the pointer is null, or for a single site, it keeps using SpanDistinct as before. On the store side, SpanDistinctByDay fills the span bucket and each date's bucket in one collect pass. It reads an exact list once into a deque, since deque elements never move and the buckets keep references to them, and it decodes a sketch once before adding it to both buckets. PutDailyDistinct goes away, and so does its call in dayPoints. hRange passes the points to summaryOf, but only for non-slot granularities, for both the main period and the comparison period.

One edge case is a day point whose date has no stored row. It has to keep its own values, which the existing skip on a missing date already does. A damaged set must still count as missing in both buckets. Tests should check that span and per-day uv/ip for all sites match the old separate computations, including a visitor seen on two sites on the same day. They should also check that hour and minute granularities leave the points untouched and that single-site points are not changed.